The plot document class is still called VaneDoc, a name that no longer says what it holds. It should be renamed so its name states that it is a plot document. The main window, plot windows, document I/O, the command-line describe tool, benchmarks and fuzz checks should all follow, so that readers of the app code meet one clear name.

Today the main window's header forward-declares VaneDoc, and addChild takes a std::unique_ptr<VaneDoc>. The same type runs through PlotChild (its constructor, document() and the doc_ member), through DocumentIO's open, save and openForCommandLine, through describeDocument, and through the PNG export benchmark and the fuzz read-back checks. Nothing is broken. The need is naming: VaneDoc reads like a leftover label, while PlotDocument says what the object is and matches the names already around it, such as PlotChild and DocumentIO::isPlotDocument.

I'll do a plain rename of the type and its header, doc/PlotDocument.h, and change every declaration and include to match. I won't use a typedef or alias to keep the old name alive, since that would leave two names for the same class. Behaviour stays the same, with the forward declaration in this header renamed to PlotDocument, so the build itself is the test: every use must compile against the new name. The existing describe, benchmark and fuzz round-trip code should still run unchanged. Untitled window titles such as "VanePlot1" come from the document-name strings, not from the class name, so they stay as they are.